When `VQ_Matrix::DropOutsideDeclaredSets` runs and nothing holds any of the matrix's elements, it still builds the messages meant for holders. The work is small, but this path can run often. The messages should be built only when some holder will actually be told, and the code should make that dependency plain.

Today the `held` flag is checked in two scattered places. The loop condition skips formatting each declared set's `DisplayName()` and `FormatValue(v())` when nothing is held. `made` is filled from `VQ_AssignmentTransaction::ElementsMadeIn` only under a ternary. But `outside` and `never` are still concatenated unconditionally. When `held` is false they end up as bare prefixes: "it left when " and the "it lies outside its index set(s): " text with an empty tail. Those strings are probably never read in that case, yet they are still built. A reader also has to trace `held` through each expression to see that.

I'll declare `outside`, `never` and `made` empty up front and fill all of them, along with the `sets` text, inside one `if (held)` block. The alternative is to keep the per-expression ternaries and add more of them. That would keep the condition spread out, so a single guard reads better. Each string's wording, and the singular or plural choice on `m_Dimensions > 1`, stay exactly as before.

The one behavioural difference is that the two strings are now empty rather than bare prefixes when `held` is false. I still need to check that no later use in this function reads them without `held` being set. A test should drop elements both with and without holders. With holders, they should still receive the same "left when …" and "outside its index set(s)" texts, split correctly between elements made in the current assignment and older ones.